The runtime's floating-point error checks only seem to notice faults from extended (long double) arithmetic. A division by zero, invalid operation or overflow done in double arithmetic goes unreported. That breaks the planned per-block fast paths, which trust rt::ErrorFlagRaised to catch any fault. Double faults should produce the same error texts, and clearing and testing the flags should cover them too.

The existing FloatCheck tests only exercise long double expressions, and errorOf turns raised flags into texts like "Floating point division by zero". On x86-64, double arithmetic runs in SSE registers, whose status flags live in MXCSR and not in the x87 status word. So if the runtime reads and clears only the x87 word, which is probably the case, a fault in a kernel's double arithmetic stays invisible. The new unchecked velocity paths test the flags once per block and fall back to the full checks only when a flag or an error is raised, so a missed SSE flag would let a wrong value through silently.

I'll have the flag test combine both status sources, map each one to the same messages, and have rt::ClearErrorFlags clear both. Otherwise a stale SSE flag would leak into the next block. The test uses volatile double operands so the compiler can't fold the faults away. It casts the result to long double, and that cast must not hide a fault that already happened. It pins the three messages, and it checks that rt::ClearErrorFlags resets the flag state. It also checks that a bare double overflow yields infinity and sets rt::ErrorFlagRaised.